The processing benchmarks cover the saturation, equaliser and filter products, but none of the dynamics products (product IDs 2 through 10). That leaves compressors, limiters, gates and similar devices with no cost measurement, so a regression in them goes unnoticed. Each of them should be benchmarked both with controls at rest and with controls gliding, like the other families. The pass-through baseline also sits at the end of the list, after the filters. It should come first, so the overhead every product pays is reported before the per-product figures it puts in context.

The benchmark file registers its cases through BENCHMARK_CAPTURE on a single function, processingPass. That function takes a product ID, a flag for whether the controls move during the run, and an optional extra argument, which SpeakerDen2048 uses with 2048. Every registration reports in microseconds. The products covered now are grouped by family with short comments: CoilMantle at ID 25, a run of products up to LowAnvil at 54, then equalisers and filters from WillowCurve at 11 through MouthDrift at 20. The PassThrough case at ID 0 comes last, just before main. Its comment calls it the pass around a pass-through engine and what every product pays before its model.

The gap is IDs 2 through 10, the dynamics products. Nothing registers them, so their cost, and especially the cost of smoothing parameters while controls glide, is never measured. I want them covered the same way the equaliser and filter group is: a Still variant with false and a Moving variant with true for each ID. The nine products are FalconGrip, HarborBus, IvoryArc, TwinHammer, StrikeCarver, LatchKeeper, HushWarden, SummitBastion and DeltaTiers, which gives eighteen registrations. I put them in their own commented block just before the equaliser section, so the listing reads roughly in ascending ID order from 2 onward. I give the block a one-line comment in the same style as the equaliser one.

I could have made the registrations table-driven, looping over a list of IDs and names with benchmark::RegisterBenchmark inside main. That would shrink the repetition. But the file is written entirely in the BENCHMARK_CAPTURE style, and each explicit line is easy to grep, comment out, or filter by name. Mixing two registration mechanisms for one family would make the file harder to read, so I stay with explicit captures.

I also move PassThrough to the top, just after the anonymous namespace closes, and reword its comment to describe the pass around an engine that does nothing. Google Benchmark runs statically registered benchmarks in the order they are registered. With the baseline first, its figure comes out before everything it is meant to be subtracted from. Its arguments stay 0 and false. There is no Moving variant, because an engine that does nothing has no controls worth gliding.

On edge cases: I need to check that product IDs 2 to 10 exist in whatever factory processingPass uses and really are the dynamics products under those names. A wrong ID would silently benchmark the wrong engine or fail at setup. I should also check that the moving-controls path can drive every control these products expose. Some dynamics parameters, such as ratio or threshold, may have ranges where sweeping them produces extreme gain. That should not crash, but it might skew the timing. None of the new cases use the optional fourth argument, so whatever default processingPass has applies to them.

No other file should need to change, unless CI or a results dashboard keys on benchmark names and needs the new ones added. As for checking the work, the useful thing is to run the binary with a filter such as the Still and Moving suffixes. That confirms all eighteen new cases register under unique names and run without error, and that PassThrough is reported first. Comparing each Moving figure against its Still pair then shows what control smoothing costs per product.